When an action fails, the user currently gets a generic error dialog, and nothing records where the failure happened or what was thrown. Guarded actions and catch-all handlers need to say which function failed, so that field reports can be traced back to the code.

Right now sbDatabaseListClick calls Platform::runGuarded with only the callable. SelectDatabase's catch (...) calls ShowError with a user message and a loose source string, "frmSelectDatabase". Neither one names the function that failed, and the catch-all probably drops whatever the exception held. Other forms follow the same pattern. So I'm giving runGuarded a leading site name and replacing catch-all ShowError calls with Platform::reportFailure(site, message) from platform/core/Failure.h. The failing site then travels with the failure. I'm using literal function-name strings like "TfrmSelectDatabase::sbDatabaseListClick" rather than the old form-level source strings, because a form name says which screen failed but not which handler.

In SelectDatabase the resetCursor call and the return false stay as they are, and the user-facing message text stays word for word. Every runGuarded caller in the other forms needs the new first argument. Catch blocks that already show a friendly message later can log quietly instead. A test should pin down that the site name reaches the report and that the message shown to the user doesn't change.